Some lines in the ZIP writer run past the project's column limit: the deflateInit2 call in Deflate and the size check in TZipWrite::Close. The file should match the house formatting so the formatter reports nothing and later edits stay free of layout noise.

The two offenders are the deflateInit2 condition in Deflate and the single-line `if` in Close, which tests offset_ plus the directory size against kLimit and throws EZipWriteError. Both are too long for the column limit. The other files changing with this one are being reflowed the same way (long conditions, string literals, ternaries, tables), so this is probably a formatter pass over the project and not hand edits.

I let the formatter's rules decide. For the first, the comparison against Z_OK breaks after `!=`, with the operand indented on the next line. For the second, the throw moves to its own line under the `if`. I keep the throw without braces, the same as the throw after the first `if`. Neither the conditions nor the message texts change, so behaviour is the same. No new test is needed. The existing writer tests should pass unchanged, and the formatter should report nothing for this file afterwards.